Reading query results into entity lists is slower than it should be. When a result set has many columns and the mapping has many properties, matching each property to its column costs more than it should, because the record is searched from the start for every property. I want that matching to cost little, so bulk reads spend their time on the rows. Which column each property binds to must not change. Names still match ignoring case, the first of duplicate column names still wins, and qualified "table.column" names still resolve as they do today.

In RttiVx::DataSetToEntityList, each property in m_mapa.Propriedades() gets its dataset field name from NomeCampoDataSet(m_pg), and the code then calls registro.indexOf(nome) on the QSqlRecord. That call, as far as I understand it, scans the fields and compares names without regard to case. So the total work is the property count times the column count, and wide entities pay for it on every query.

My plan is a small helper local to this file. It builds a QHash from each field name to its column index in a single pass over the record. The keys are case-folded with toCaseFolded, and a key goes in only if it is not already there, so the first of equal names wins, matching indexOf. Case-folding is the closest match to the case-insensitive comparison. One edge remains: a name containing a dot can match a field through its table, and only the record knows the table names. For those names I call registro.indexOf unchanged rather than rebuilding that logic. The helper stores a reference to the record, which is safe because registro is a local that outlives the loop. Empty names still give -1 before any lookup. After an index is found, the QSqlField and its metaType are built from registro exactly as before.

Tests should pin down that behaviour is unchanged. A column named in mixed case must still bind. Duplicate column names must bind to the first one. A qualified "table.column" name must resolve through the record. A property with no matching column must be skipped.